A system-call handler can free the loaded story, for example to load another one. If it does this while a task of that story is still running, freeing the story frees every task's stack and record at once, including the task that is still on the call stack, and including the task the scheduler is currently walking. The engine then goes on using freed memory. Freeing the story from inside a handler, directly or through a task the handler starts, should be allowed. The running task should stop cleanly once control returns to it. Tasks of a story loaded during a scheduler pass should wait for the next pass.

Today the story teardown has its own task-freeing routine. It drains the task table and, for each task, releases the stack values and the call result, frees the stack, and frees the record unless a TASK value still holds it. It never looks at `activeRuns`. This file already handles a task that is removed while one of its runs is on the stack: `Finish` frees it only when `activeRuns` is 0, and otherwise leaves it to `SE_FinishRemovedTask` when the outermost run returns. The story teardown skips that protection. A handler that frees the story therefore frees the stack the interpreter is still executing on. `SE_RunAllTasks` also keeps walking from `ctx->currentTask` into a ready list that has just been reinitialised.

I want the teardown to reuse this file's deferral, so I am adding `SE_DiscardTask`. It marks the task removed, unlinks it, clears its object, drops `ctx->currentTask` if it points here, and calls `Finish`, without telling anyone. The teardown then calls this in place of its private copy. That copy duplicates `FreeTaskNow` anyway, so it goes.

Deferral alone is not enough. A deferred task keeps its values until its outermost run returns, and those values may refer to story data that is freed right now. So `Finish` has to release the values immediately even when it defers the stack and the record. I am splitting `ReleaseTaskValues` out of `FreeTaskNow` for that. The stack keeps its size and `sp`, so the later `FreeTaskNow` releases the same slots and the call result a second time. That is only harmless if `SV_Release` leaves a slot undefined and releasing an undefined value does nothing. I need to confirm both before relying on them. The interpreter also still needs a look: when the handler returns it has to notice `removed` and stop without touching the story again.

For the scheduler I am adding a `storyGeneration` counter to the context. The teardown increments it, and `SE_RunAllTasks` records it at the start of a pass and returns as soon as it changes after a task runs. This also makes tasks of a story loaded during the pass wait for the next pass instead of running on a half-walked list. I prefer this to checking whether `currentTask` became null, because null already means the list simply ended. The runtime-depth field and the nesting limit belong with the interpreter's launch path rather than here.

A test should load a story whose task holds a string, parks another task in the waiting list, and then calls a handler that frees the story and loads a new one. It should cover four cases: the handler frees the story directly or through a task it starts, and it returns 1 or 0. In each case nothing should be used after being freed, any answer to the discarded task should be dropped, and the new story's task should run only on the next pass.